Trade items in the catalogue whose icons are not among the built-in set appear in town with no picture, and mods cannot supply one. An item's catalogue entry should be able to name its own icon picture, loaded from the same folder as the other trade icons.

LoadTownAssets fills a.TradeItemIcons only from the built-in icon list. For each entry it takes an image number, records it under the item's name and calls image_load on folder plus the file name. Any catalogue item outside that list gets no entry, so it has no icon. The catalogue parser reads only price, title and category. I'm adding an optional fourth field, icon_file, to each line and to TradeItem. It may be empty, which leaves older catalogue lines valid.

After the built-in loop, I walk trade_items.TradeItems with Reset/Next. I skip any item with an empty icon_file, and any item already in TradeItemIcons, so the built-in icons always win. For the rest I take a fresh image number, map it, and load from the same folder. If image_load does not return 1, I log the file and item key. The mapping still stays, as it does for built-in icons. Tests should pin down three things: an item with an icon file gets a mapping, an item with an empty field gets none, and an item that also has a built-in icon keeps the built-in image.